When a target column moves off a domain onto a type of its own taken from the master, for example a BIGINT domain column that becomes VARCHAR(50), the checks the tool runs against the existing rows misjudge them. A CHECK constraint added over those rows is evaluated as if the rows already held the master's type, while they really hold the domain's type until the script runs. The rows should be read in the type they are stored in, so the tool correctly warns that the constraint is added over existing rows. Conversions and fill values need to match that stored type too.

In TIBColumnAlter::LeaveDomain the target column T takes the master's type through T.AssignType(M), its DomainName is cleared and TypeOf is reset. That happens in memory, well before the script runs. After that point, any code that asks T for its type sees the master's type. ReadAsMade and FillAsStored both work this way. They take T's domain type if T is still a domain column, or T itself otherwise. So once LeaveDomain has run, they treat rows that still hold BIGINT values as if they were already VARCHAR.

This causes wrong results in ReadAsMade. A text in the master beside what now looks like a text in the target skips the branch that converts a value of another kind of type the way ALTER COLUMN TYPE would. It goes straight to the character-set and collation handling instead. FillAsStored has the same problem: it sees a text type, returns the fill uncast, and skips the cast to the integer type the rows still use.

I could read the domain's type again when I need it, but that is not reliable. T no longer names its domain after LeaveDomain. The domain may also be changed by the same script; in the test, D1 goes from BIGINT to VARCHAR. So I will take a copy of the domain's type (TType) before AssignType overwrites T, and store it as a StoredType in T's rare texts. I use a shared_ptr to a const TFldData so it costs nothing on the many columns that never need it. I only set it when it is not already set, so a repeated alteration keeps the first, true stored type rather than a type already replaced. A small helper, StoredTypeOf, returns the StoredType if there is one, then the domain type, then T itself. ReadAsMade and FillAsStored both use it. The character-set comparison in ReadAsMade also uses the stored copy's charset and collation when there is one. Without a StoredType it still reads them from T, as it does now, not from the domain.

The stored type has to be cleared at the same time as FillValue. MatchTables resets those per-comparison markings when a comparison pairs the columns again, so I will reset StoredType there as well. Otherwise a later comparison would still see a stale type. The header needs a forward declaration of TFldData ahead of TFldRareTexts so the pointer can be declared.

The test should cover exactly this case. D1 is a BIGINT domain in the target and a VARCHAR(50) domain in the master, and the master's C8 is VARCHAR(50) of its own. A row stores 3, and a CHECK (C8 <> 'zz') is added. Running the script through isql and through the executor should agree, and both should give the warning "constraint CK_T5 is added over the rows of T5". That confirms the check reads the stored integers as texts.